When small files are shredded, their place proofs are taken in batches. Today each batch stalls the pass. Its pages are pushed to the disk and then every file's map is read right away, so the lane sits idle while that whole batch goes out before it can write the next file. The proofs should overlap with further work: the pass should not wait on the batch it has only just sent. The result must stay the same, naming every file whose data moved or whose map could not be read.

Right now PlaceProofs keeps the held files in one list. The caller in overwriteFile adds a file and checks full(). When full() is true it calls proveAll(), which issues sync_file_range with SYNC_FILE_RANGE_WRITE on each descriptor and at once calls stillInPlace on each one. Reading the map of the first file therefore waits for writeback that was only just started. The send and the proof come back to back, so the lane sees the full latency of every batch.

The plan is to pipeline by one batch. I keep a second list, sent_, beside held_. When add() fills held_ to kBatch, I first prove sent_, the batch sent one round earlier, whose pages are mostly on the disk by now. Then I send the new batch and move it into sent_. add() returns the moved names, so full() goes away and the caller simply takes what add() returns. empty() has to cover both lists. proveAll() drains the pipeline: it proves sent_, sends what is left in held_, and proves that too. The last step can't avoid waiting, but that only happens once. A deeper pipeline was an option, but it would hold more descriptors open for little extra gain.

Edge cases: proveSent() on an empty sent_ returns nothing. Calling proveAll() with both lists empty is harmless. A test should fill more than two batches. It should check that the first full batch returns nothing, that the second returns the moves from the first, and that proveAll() reports the rest with none lost or duplicated.